Every switcher session maps an overlay surface that covers the whole output, even when the session only needs to hold the keyboard and nothing is ever drawn. That means full-output transparent buffers get allocated, attached and composited for no visible result. A keyboard-only session should cost almost nothing to map and composite, and the full-output surface should appear only once there is something to paint. Also, when the compositor re-sends a configure of the same size, the overlay should not repaint a frame that is already current.

Today `hold()` creates the layer surface anchored to all four edges with size 0×0, so the compositor configures it to the full output. `onConfigureFor` acks, stores the size, marks the surface configured and calls `draw()`, which fills a buffer of that size. It does this whether or not a painter is set. A session that only wants exclusive keyboard interactivity therefore pays for a full-output buffer and its compositing, and every later configure repaints even when nothing changed.

My plan is to start small and grow on demand. `hold()` asks for a 1×1 surface with no anchors. Keyboard interactivity and the exclusive zone stay as they are, so the keyboard grab does not depend on size. The first `paint()` on a held surface that is not yet full-output does the switch: it sets the four anchors and size 0×0, clears `configured`, commits and flushes, then returns without drawing. The real frame is drawn when the configure for the new size arrives. Drawing before that would attach a buffer sized for the old 1×1 configure. A `fullOutput` flag on the Surface records that the switch has happened. It defaults to false, and I expect `hold()` builds a fresh Surface each time, so every session starts small again. I still need to confirm that.

I could instead map a second full-output surface only for panels, or destroy and recreate the layer surface when painting starts. Both risk disturbing the keyboard grab and double the lifecycle handling. Resizing the one surface keeps focus where it is. Once the surface is full-output it stays that way. `clear()` just draws through `draw()` at the current size, which avoids bouncing between sizes within a session.

The switch touches the layer surface outside the normal draw path, and `releaseFromAnyThread` can tear things down from a watchdog. So I take the `sending_` lock and re-check `isHeld()` under it before issuing any requests. The same pattern probably already protects the send paths in `draw()`. While `configured` is false between the resize request and its configure, `draw()` should presumably skip attaching anything. I should verify that it checks `configured`, because a `clear()` in that window would otherwise paint at a stale size.

For repeated configures I add a `current` flag. It means the last attached frame is what the painter currently draws. `paint()` and `clear()` reset it when held, and `draw()` sets it after committing. In `onConfigureFor`, if the surface is already configured and current, and the new width and height equal the stored ones, I ack and then commit without drawing. The commit is still needed so the ack takes effect; it just reuses the attached buffer. Any other configure stores the size, clears `current`, and redraws. That covers the first full-output configure, since the switch cleared `configured`. It also covers a same-size configure that arrives while a newer paint is pending. Configures outside the size bounds are still only acked and ignored. The header comment also needs updating so it no longer promises a surface that always covers the full output.

Tests should pin down several things. `hold()` requests a 1×1 unanchored surface. The first `paint()` issues anchors plus size 0×0 and a commit, with no buffer attached. The following configure draws at the output size. A second configure of the same size after a draw only acks and commits, with no new buffer. A `paint()` between two same-size configures does cause a redraw. A `paint()` after a release touches nothing.